On a scaled (HiDPI) screen the star view is broken: OpenGL draws the full device-pixel area, but the button strip, fonts, point sizes and line widths keep their ratio-1 pixel sizes and look tiny. The QUIT and PAUSE hit areas are measured in the wrong units for the mouse. Moving the window to a screen with a different scale does not update anything. The picture should look as it does at ratio 1, only sharper, and the buttons should respond where they are drawn.

Today resizeGL multiplies the logical width and height by devicePixelRatioF and hands only device pixels to the view. drawingArea then reports those device pixels, so the run loop compares mouse positions, which are logical, against an area r times too large. The view also never learns the ratio, so the strip stays 25 rows high and the fonts keep their fixed sizes. A second gap is that resizeGL only fires when the logical size changes. If the window moves to a screen with a different scale at the same logical size, nothing updates.

I'll pass the logical size and the ratio to the view. drawingArea will return the logical area, and a new deviceArea will return the device one. The mouse hit tests then work in logical units. Lengths in the views get scaled through px, and the strip through STRIPPX.

To catch a ratio change, I'll add syncArea. It remembers the last width, height and ratio it saw and calls resize only when one of them differs. It runs from resizeGL, paintGL and drawNow, all with the context current. initializeGL resets the remembered size, so a new context always gets resized.

The test should render at ratios 1.5 and 2. It should check that the logical area matches ratio 1 and that the device area and strip height are scaled, with 1.5 rounding to whole pixels. It should also check that the captions are drawn in fonts r times as tall and that the stars cover about r×r times the area.